The decoder cannot open LZH members packed with -lh6- (32 KB dictionary) or -lh7- (64 KB dictionary). Such entries are refused as an unsupported method, so shared test archives using them cannot be extracted. Archives made by common archivers with these methods should extract exactly like the others.

Today the shared-testdata test in this file treats -lh6- as a method outside the table. For that member it expects LzhSelectEntry(&archive, n) to return -2 and skips the content check. As a result the archive loop only expects at least 29 checked members. The decoder's static-Huffman path probably only sizes its dictionary and position-code count for -lh5-. Once -lh6- and -lh7- decode through the same static path with a larger window and more position codes, the special case here is no longer true.

So in this test I drop the -lh6- branch. That member then goes through the normal path: select returns 0, the data is read with the alternating 32768/1000 chunk sizes, and its size and CRC are compared. The minimum checked count rises from 29 to 30. The same expectation change is needed in the apply test of the shared archives. The "unsupported method" tests elsewhere need a truly unknown method such as -lh8- instead.